Several photometry test files each carry their own private copy of the same two helpers. One applies a format conversion the way the conversion command does. The other counts the significant digits of a written number. The copies already differ slightly in form, and nothing keeps them in step. If the command's conversion logic changes, one copy can be updated and another missed, and the tests would then check different behaviour. I want one shared definition of each helper, used by every test file, with the existing written-figure and conversion checks unchanged in behaviour.

This test file defines two helpers in its anonymous section. `SignificantDigits` cuts the mantissa before any `e` or `E` and keeps only the digit characters. It drops leading zeros, and when the mantissa has a decimal point it also drops trailing zeros. `Convert` calls `ConvertToTM14`, `ConvertToEulumdat` or `ConvertToPhillum` for those targets. For any other target it calls `ConvertToIes(target)` and then sets `m_nFormat = target` itself. `ExpectNoLongNumbers` relies on the first helper. The written-figure tests call the second for every target and for the round trip back into the source's own format.

The problem is duplication, not a wrong result. The conversions test file has a word-for-word copy of `Convert`, with a comment saying it mirrors the conversion command. Another workspace test file has its own `SignificantDigits` that takes its argument by value and computes the fraction flag first. Its logic is equivalent, but its text is different. Each copy claims to match the application, and there are at least three places to keep in line by hand. The most fragile detail is the explicit `m_nFormat` assignment in the IES branch. A copy that lost it would quietly leave the IES95 or IES2002 distinction unset, and only tests using that copy would notice.

I will move both helpers into one shared test utility header. The workspace test file is gaining an include of `tests/core/PhotometryTestUtil.h`, so that header is probably where they belong. The shared helper gets the name `ConvertLikeTheCommand`. A bare `Convert` in a shared header is too generic, and the new name says it reproduces the command's dispatch rather than some new conversion path. `SignificantDigits` keeps its name, because `ExpectNoLongNumbers` in this file still calls it unchanged. I could have had the tests call the command itself, but that would pull in the document and workspace layer for pure model tests. A shared test helper keeps those tests light.

The shared versions have to match the removed copies exactly. The IES branch must still set `m_nFormat`, since the conversions test asserts that `copy.m_nFormat` equals the target right after converting. `SignificantDigits` must still ignore the exponent and leading zeros. It must drop trailing zeros only after a decimal point, so `1480` counts four digits while `0.0630` counts two. A text of all zeros counts zero. I take the argument by const reference, since neither caller needs a private copy.

In this file, I remove both local definitions and switch every call to the shared conversion helper. That covers the loop over formats, the three-lamp IES case, the luminaire-and-opening round trip (both directions), the Eulumdat-to-IES and Eulumdat-to-Phillum size check, and the glare-index comparison. The conversions test file drops its `Convert` copy and the workspace test file drops its `SignificantDigits` copy in the same way. This file probably needs the shared header included, if it does not get it already through the includes it has. The build files may need a look so the header is visible to every test target that uses it.

No new assertions are needed. The existing tests already pin the behaviour. `ExpectNoLongNumbers` requires fewer than 15 significant digits, the IES header line for three lamps is checked literally, and the GEOL and OPTL lines for Phillum are checked literally. The conversions test asserts the format after conversion and compares header layouts. If all of these still pass against the shared helpers, the move preserved behaviour.